The StatusNotifierItem reader walks the same kind of D-Bus data in two places: the icon pixmap property and the image array inside the tooltip structure. Both are arrays of (width, height, ARGB32 bytes) entries, yet each method has its own hand-written loop, and the tooltip one merely skips over the entries. Decoding this format should live in one place, so a fix or change to how item images are read applies everywhere it appears. The tooltip title and icon pixmaps returned to callers should stay exactly as they are now.

Today `toolTipTitle` reads the `ToolTip` property, opens the outer structure, reads the icon name, then runs its own loop over the image array. That loop opens each entry's structure, reads width, height and data into locals, closes the structure and throws everything away, just to get to the title and description. `iconPixmaps` has a second loop over the same (int, int, bytes) entries. It skips any entry whose width or height is not positive, or whose data size does not equal width times height times 4. It then turns the network-order ARGB32 bytes into a `QImage` row by row. These are two copies of one wire format, and only one of them checks the entries.

I want one decoder that takes a `QDBusArgument` already placed at the start of such an array and returns the decoded images. I will put it in an anonymous namespace in this source file. It is an implementation detail, so the class interface and any header stay as they are. `iconPixmaps` becomes a property lookup plus a call to it. `toolTipTitle` calls it between reading the icon name and reading the title, and ignores the result. I could have written a separate skip-only helper that never builds images, but that keeps two parsers of one format. Decoding a few small tooltip images and dropping them costs little. If tooltip images are ever wanted, the code to read them already exists. The byte-order comment can move up into the helper's description, so it is stated once.

One detail to check: the helper takes the argument by const reference, so it relies on QDBusArgument's extraction and begin/end calls being usable on a const object. The existing code already does this on a `const auto` argument, so it should compile. The helper has to leave the argument positioned just after `endArray`. Skipped malformed entries must still have their structure closed, which they do because the size check comes after `endStructure`, so the title read afterwards still lines up. When the property is missing, both methods keep returning empty results.

Tests should pin down that a tooltip carrying a non-empty image array, including a malformed entry, still yields the right title. `iconPixmaps` should return correctly colored images for valid entries and drop entries with a wrong size or non-positive dimensions. An item without the property should give an empty list.